The window should open at the largest scale step that fits the available room. When the room matches a step's window size exactly in width, height or both, that step should still count as fitting. Otherwise the window opens a step smaller than it needs to.

The existing WindowScale test checks fitting_scale_steps only with room that is clearly larger or clearly smaller than a step's size. Nothing covers a window that fits to the pixel. A boundary like that is easy to get wrong with a strict comparison, and I suspect the fit check somewhere treats equal as too big. I still need to read the comparison in fitting_scale_steps and correct it if that is the case. Loosening it is better than adding a pixel of slack, because slack would hide the edge instead of defining it. The test takes main_window_at(2) as the room and expects 2 in three cases: exact in both dimensions, exact width with 9999 height, and exact height with 9999 width. Those cases pin each dimension's bound separately.

The help form test has the same edge. Its "no room at all" case now sets Width to Form4::DesignWidth minus HelpBrowser::DesignWidth, where it used to be an arbitrary 10. Height is unchanged and still uses the design difference. Both dimensions now sit exactly at zero spare room, so the Form_Resize path is checked at that edge.